The editor keeps everything as loose members on one object: the sheet bitmap and its offset, the element tables, the modified and locked flags, and the pan anchor/step values used while dragging or scrolling. Document data and transient view state are mixed, so it is hard to tell what belongs to the saved drawing and what only affects the display. I want document content separated from view state, with scrolling reading and writing the sheet and pan state through that split. Scrolling, clamping and navigator updates must behave exactly as they do now.

The scrolling code reads and writes two groups of state directly on Editor. One is the sheet: its width, height and left/top offset inside the drawing area. The other is four loose integers, PanAnchorX, PanAnchorY, PanStepX and PanStepY. MoveSheet turns the anchor and the target point into step sizes when either anchor value is non-zero. It returns early if both steps are below 5. Otherwise it shifts sheet.left and sheet.top, clamped so the left and top edges never come inside the area and a sheet larger than the client area never leaves a gap on the right or bottom. The four scrollSheet* helpers set up a 20-pixel step and an anchor, then call MoveSheet.

The sheet is document content: it is created at 842×595 in FormCreate and its pixels are checked in tests. The pan values are pure interaction state. Keeping both as flat Editor members is what blurs the line. I am moving the sheet and the element tables behind a document object reached as doc, with sheet(), points(), rectangles() and the modified/locked accessors. The pan values go into a small view struct with lower-case fields. That matches the other parts of the same restructuring, such as sel for the selection and multi for the multi-selection list. I considered leaving the pan fields on Editor and only moving the sheet. But the pan state is reset in several places, including ClearAll and FormCreate, and tests sum all four values. Grouping them gives one obvious home for the values those resets clear together.

This file is a pure substitution: sheet becomes doc.sheet() and each Pan* member becomes the matching view.pan* field. Because MoveSheet and ClearAll assign to left and top, doc.sheet() has to return a mutable reference, not a copy. Otherwise the assignments would not compile. That needs checking where the accessor is declared.

I must not alter the arithmetic while touching these lines. The horizontal test is X > anchor, but the vertical one is Y >= anchor. scrollSheetUp relies on this: it sets the anchor to T − 20 and passes the current top as Y, which takes the >= branch and moves the sheet toward 0. scrollSheetDown sets the anchor to T + 20, so Y is below it and the sheet moves up, clamped at CH − H. When both anchor values are zero, as in scrollSheetLeft with the sheet at left 0, MoveSheet keeps the step values the caller already set. The qint64 intermediates and clampToInt stay as they are. The early return for steps under 5 also stays.

Elsewhere, every user of the old names has to follow. That covers FormCreate's creation of the sheet and its pan reset, ClearAll's reset of pan and offset, and the grid accessors in getCountElements and SetStateLine. DeleteElementModel now hands deletion to the document and can take the table by const reference. The tests reaching into f.editor() need the new paths too. ClearAll now also clears the locked state on the document before unchecking the lock action, so the flag and the checkbox agree.

For tests, the startup check should still see a 842×595 sheet, grey frame pixels and all four pan values at zero through the new paths. A scrolling test should pin the clamps. Scrolling left from an offset of 0 keeps left at 0. Repeated scrolling right on a sheet wider than the client area stops at CW − W. Scrolling up from a top of 0 stays at 0, and scrolling down stops at CH − H. A sheet no larger than the client area should never move right or down past its origin.